Number formats written by Chinese Excel and WPS use "G/通用格式" as the name of the General format, often with literal text or a second section. Today such cells don't render the way Excel shows them. They should show the General form, the same as with "General".

Right now `ExcelFormatCode::parseSection` spots the General keyword only through a case-insensitive match on the seven characters "general". It then appends a `Token::General` and moves `i` forward by 6, presumably because the loop adds the last step itself. The Chinese spelling "G/通用格式" falls through to whatever the other branches make of "G", the "/" and the Chinese characters. So a workbook saved by Chinese Excel or WPS gets mangled output instead of the General form. The simplest fix is a sibling branch right after the "general" one. It matches the six characters of "G/通用格式" case-insensitively, so "g/通用格式" also counts. It emits the same General token and advances by 5. It sits ahead of the am/pm and a/p checks. I still need to look at the earlier branches in the chain to confirm none of them grabs a leading "G".

The format reference comment at the top of the other file should list the Chinese name next to General. Tests should cover two things. One is the keyword followed by quoted literal text: 12.5 with "G/通用格式\"元\"" gives "12.5元". The other is a two-section form with a [Red] prefix and an escaped minus: -3 gives "-3". That shows the keyword works inside a negative section too, just like the English spelling.